When the cluster is chosen, nothing checks that the window's Start and Stop actually drive Slurm. Start should submit the first job through sbatch with the configured partition and options, and every option should reach sbatch exactly as the user typed it, even one containing spaces, quotes or a dollar sign. Stop should cancel the submitted job and put it back to Pending. The window's processing state and its Start and Stop buttons should follow the cluster run. Slurm job state changes should also show in the normal log, not only in debug output.

Today the run-wiring tests only cover the local path. The "start" keyword drives a queue through the controller, and the window reads the run's shared state. The cluster path has its own run object, ClusterRun, which submits with sbatch, polls, and cancels with scancel. No test checks that the window, the wiring and that object agree. ClusterRun::Follow also writes each Slurm state transition ("Slurm job <id> (<name>): <state>") at kLogDebug. In the ordinary log a user never sees a job go from PENDING to RUNNING. I want to raise that to kLogInfo so the cluster run is readable at the default level.

For the test I build the cluster run myself and hand it to the wiring with AttachCluster, instead of reaching into ClusterRun directly. The point is that the window's Processing(), the Stop and Start enablement, and OnStopProcessing all follow a run that shares the controller's MutableState(). Testing ClusterRun alone would not show that. Every external effect goes through ClusterServices, so I can pin them all. The inspect callback returns fixed SourceFacts, now and cceVersion are constants, and runCommand records each argument vector. It answers "41;main" for sbatch, matching --parsable output, and a RUNNING JobState line for anything else.

The settings are chosen to stress what I care about. One sbatch option is "--comment=a b $HOME \"q\"". If anything joined the command into a shell string, the spaces would split it, $HOME would expand, or the quotes would be eaten. Comparing against the exact vector proves the option stays a single, untouched element. That is why I record argument vectors rather than a command line. The expected vector is "sbatch", "--parsable", then "-J" with the job name, "-o" with the job log next to the input, "-p" with the partition, the user options, and finally the exec wrapper, the job binary and the job's .reg file. The .ecl file next to the input must also exist after submission.

Two jobs share the same input and the maximum is one job. So exactly one sbatch call should happen, ClusterJobAt(0) should be set and ClusterJobAt(1) should stay null. This confirms the limit holds at Start. The log should carry "Submitted to Slurm as job 41". Processing should be true, with Stop enabled and Start disabled.

Next I fire the pending timer once, as one poll. The tracked job's state should become "RUNNING", which exercises Follow. Then Stop should issue exactly "scancel", "41" as the last call, clear Processing, re-enable Start, and log "Processing Stopped!!!!!". The job's status in the store should read "Pending" again, so a later Start can resubmit it. The poll timer MY_TIMER_CLUSTER_POLL must no longer be pending. A stray poll after Stop would run scontrol against a cancelled job.

The test needs the cluster run header and the test-support header for FileExists. If the wiring does not already expose AttachCluster and ClusterJobAt, they have to be added. I should also check that the rig's program path resolves the wrapper and job binary to the paths I expect.